When the row walker applies a binary operation whose right operand is a variable, it goes through the general column path. For variables whose row bit lies between 6 and 12, that path builds or reads a column that is only a fixed pattern of all-ones and all-zeros words, determined by the word index inside the block. That is wasted work on a hot path. Such variables should cost no column construction when the block starts on a block boundary, and results must be unchanged.

Today, when the right operand of a binary instruction in RowWalker is a variable, the walker calls column(instruction, top, 1). That either fills the free slot above the stack or, when the column is one word repeated, reads a single lane, and then it calls ApplyBinaryLanes<1>. Row bits 0 to 5 vary inside a word, which is what kLowColumns covers. Bits 6 and up are constant within a word and vary across words. So for bits 6 to 12, with a block of at most kMaxBlockWords (128) words starting at a multiple of 128, the column is a fixed table indexed by word: all-ones where bit (bit - 6) of the word index is set, flipped if the literal is negated. That can be computed once at compile time and read in place.

I plan a constexpr table of two negations by seven bits by 128 words, aligned to 64 so it can be read as Lanes. A static_assert ties 1 << 7 to kMaxBlockWords. The bit index is n - 1 - variable, which matches the walker's MSB-first variable order, but I should confirm that against how column() derives its pattern. The shortcut applies only when firstWord % kMaxBlockWords == 0. Otherwise the word offsets inside the table would not line up with the real row indices, and the existing path stays in use. A block shorter than 128 words still works, because lanes only covers a prefix of the table. I need to check that a Lane never spans more than the table allows, which holds since the block is at most 128 words. Building the table costs 14 KiB of rodata, and that is acceptable.

Tests should compare walker output with and without the shortcut for variables at bits 5, 6, 12 and 13, for both negations, and for blocks whose firstWord is aligned and unaligned.